Handing queued X11 events on to the event loop is tied to an object that the standalone app creates in initialise and destroys in shutdown. It should be a plain platform-level operation that any code can call, without depending on the app's lifetime.

At present `VelmoraStandaloneApp` owns a `std::unique_ptr<XEventQueue>`. It builds it after the autosave in `initialise` and resets it in `shutdown`. `XEventQueue::tick()` holds no state of its own. It looks up the `XWindowSystem` instance without creating one and takes its display. Under the X lock it checks for queued events, and if there are any it invokes the event loop callback for the X connection fd. It returns false on every path, so the bool tells the caller nothing. An object with a lifetime is pointless for this, so I'm turning it into a free `void` function, `WindowEvents::handOnQueued`, under `platform/`. Keeping the class and only moving it would still leave the app owning something it doesn't need.

The early return when no window system or display exists must stay. Non-Linux builds must still compile to a no-op. The app's header loses its include and member. I still need to check every caller of `tick()` and the build's source list. A test should show that the call does nothing without an X display, and that it invokes the fd callback when events are queued.